The static-config fuzz check only verifies that the first window really is the member named by "first_window". Windows found through a window's "next" name are never checked. A window whose over-long name was refused reads as the empty name, and it could be picked up by an empty or missing "next" without the harness noticing. The check should cover every name lookup. It should also confirm that the parsed window count equals the number of members under "windows", and each failure should report which lookup went wrong.

Right now `FirstWindowNamed` parses the JSON again, finds the "windows" object and "first_window", and checks only that member `c.firstWindow` has the name "first_window" gives, case-insensitively, with the empty name standing in when the key is missing. `RunStatic` skips it when the file starts with a byte-order mark and builds its own failure text. Nothing compares the `next` links. A window whose name was refused for length reads as empty, so `FindWindowByName` on an empty `next` could land on it. That is exactly the mismatch the first-window check exists to catch.

I'll widen the check into one that fills `why` itself. First it requires the number of members under "windows" to equal `c.windowCount`. Indexing `windows->u.object.values[i]` with config indices only makes sense when the two sequences line up, and a mismatch is itself worth reporting. Then the first window gets the same test as before. Then, for each window i, I resolve `c.FindWindowByName(c.windows[i].next)` and compare the found member's file name with the "next" string in that window's own JSON object, or with the empty string when it is missing. A small helper maps a null string value to "". If the lookup fails (j < 0), there is nothing to check. I'm not asserting that a name which exists must resolve, only that whatever resolves is the right one.

I'm reusing `FindWindowByName` rather than re-implementing the match in the harness. The point is to test that function's behaviour against the file, not to mirror it. Looping over the file's members by index assumes the config keeps them in file order, which the old first-window check already assumed.

Edge cases: "windows" missing gives n = 0, which must match a zero window count. A "next" that isn't a string is treated like a missing one. The byte-order-mark path still skips the check. The tests should pin down an over-long window name together with an empty or missing "next", and also a "first_window" that is missing while a window's name was refused.